A dialog message that quotes a long path can still grow taller than the screen and push its buttons out of reach. Today only unbroken runs of characters without spaces get shortened. A path whose directory names contain spaces consists only of short runs, so it is never shortened, however long it gets. The message should stay within the screen for such paths as well, and it should still show both ends of the path, since the ends are what tell one path from another.

Right now breakableText passes its text through withLongRunsCut with LongestRun of 480. That function splits the text into space and non-space runs. Any non-space run longer than the limit keeps its first 240 characters and its last 240 around an Ellipsis. It moves the cut points so that a surrogate pair is never split. Space runs and short runs go through unchanged, so a long string made of many short space-separated pieces comes out at full length. After that, break marks get inserted every LongestUnbroken characters, and the dialog keeps growing.

My plan is to pull the middle-cutting logic out into a helper that works on a whole QStringView. withLongRunsCut then calls it for each non-space run, and breakableText calls it once more on the run-cut result with a total budget of 1200. I prefer reusing the same cut over inventing a different truncation, for example trimming from the end, because the head and tail are what tell paths apart. In the helper, a text at or under the budget is returned unchanged. The head check needs a guard of head > 0 now that keep is no longer a fixed 480. The tail index can't reach past the end when keep is positive and the text is longer. Stepping tail forward over a low surrogate stays within bounds, because a text shouldn't end in one. Reserving space for the break marks then works on the cut length.

The test should add a path built from many segments like "/part N " followed by 180 'b' characters. No single run passes the run limit, but the whole text is far longer than the total one. The test should check that this message, like the existing ones, keeps the dialog within the screen.